Today abbreviations can only be added to the table by loading a whole file. A caller that holds a single word, such as one given on the command line or by embedding code, has no way to register it. Callers want to add one word of a chosen kind directly. Words that a file load would reject must be rejected the same way.

Right now Abbreviations::Load reads a file, checks each word with IsWord, and stores it through the private Add. Nothing public lets a caller put in a single word, so anyone holding one word would have to write a temporary file. I'll add a public AddWord(string_view, Kind) that reuses the same validation, so words from either path obey the same rules. I'm not exposing Add directly, because Add skips the checks. Like Load, it reports failure through a bool. It takes a string_view, so the header needs <string_view>.

On edge cases: a final '.' is optional and gets stripped first, but only one of them. An empty word, or just ".", must fail IsWord; that needs checking. Kind kNone has to be refused, since Find uses kNone to mean "absent". A rejected word must leave the table unchanged. Tests should show that "etc" and "etc." add the same word, and that it is found capitalised as it is after Load. They should also show that kNone, an empty word, and an invalid word return false and add nothing.